When a window sets focus on its first edit field as it shows, activating the window sends that field a second focus-in with no focus-out between. The field then keeps its focus colour after it is left, and it reports being entered twice. A field entered once should count as entered once, and should get its own colour back when it loses focus.

Today TALEdit::focusInEvent returns early only for read-only fields. Every other focus-in runs the enter path again: it sets focused_, may repaint for a non-left alignment, and emits entered. The entry work probably also records the current base colour as the one to restore on leaving. On the second focus-in, that current colour is already the focus colour, so leaving the field restores the focus colour instead of the field's own colour. I will make the early return also cover focused_ being already set. The flag exists for this purpose, so this is simpler than tracking the saved colour separately. I still need to check that the focus-out path clears focused_; otherwise a real later re-entry would be ignored.

The test gives a field a distinct colour with setColor and focuses it. It then sends a synthetic FocusIn with ActiveWindowFocusReason, which stands in for the activation that comes after show. It checks that entered fired only once, then moves focus to another field and checks that the base colour is back to the one that was set.